The fast waveform renderer's equivalence tests against the plain renderer only use captures whose samples the fast path reads in place. There is nothing that checks the formats it cannot read in place: memory words that hold several samples each, samples narrower or wider than a word row, and inverted 64-bit samples. A regression in how the fast path handles these would go unnoticed. I want a test that renders random captures in these formats at many zoom levels, with pulse timing on, and requires the fast and plain renderers to produce identical primitives.

The existing WaveRenderFast tests compare the fast renderer's frame to the plain renderer's. They cover random captures across zoom levels and block-repeat captures. Both probably use storage layouts that the fast path reads directly. The comment I want on the new test says plainly that some formats cannot be read in place: several samples per word, and inverted 64-bit samples. Those layouts go down a different path and have no equivalence coverage yet.

I'll keep the test self-contained and reuse the existing helpers: randomCapture, TableBuilder, layoutRows, testStyle, Renderers::both, pane and expectSameFrame. The format set is word/row/sample bits of 32/32/32 plain, 64/64/16 inverted, 64/36/36 plain and 64/64/64 inverted. That covers the one-sample-per-word case, four samples per word combined with inversion, a row narrower than the word, and full-width inversion.

For each format I allocate a zeroed byte buffer with some slack. I attach a SampleStore with kStoragePacked, sized as words times word bytes, and assert that attach returns a positive value. I fill the store through store() up to logicalCount(), so packing stays the store's responsibility and the test doesn't hand-pack bits. Then I call setInvert. The 40000 samples are random 64-bit values. Narrower sample widths presumably truncate them, and both renderers read through the same store, so that doesn't matter for the comparison.

The channel table mixes kLabelInvert singles on every third channel, a digital group, an analog-format group, and a single on channel 40. Channel 40 lies beyond 36 and 16 bits, so it also checks how both renderers treat bits outside the sample width. Pulse timing is enabled so that every pass over a column runs. For each format I sweep zoom-out levels 0 through 11 with random start offsets below 5000. Each comparison gets a descriptive label, and the test returns on the first fatal failure so one mismatch doesn't flood the output. If this exposes a divergence, the fast path itself needs fixing. The test should simply pin down exact primitive equality for these formats.